A BRQ record carries no checksum, yet today one record naming a different unit identifier is enough to throw away the unit's running values. Those are the 24-hour temperature maximum, the 10-minute wind maximum and the 3-hour pressure change. A single byte lost on the line, such as "BRQ0004\"" in place of "BRQ00042", wipes a day of data. Another BRQ unit should count only once a second record confirms it, or at once when it is the first unit named on a new connection.

The current test row "BRQ after another BRQ unit" feeds a UNIT7 record and then one UNIT8 record, and expects UNIT8's own values. So a single differing identifier starts the windows afresh. For checksummed ORVA frames that is reasonable, because the identifier can be trusted. A BRQ record has nothing to check against, so a corrupted identifier looks just like a real change of unit, and the unit's day is lost.

I want an unchecked identifier to count only when the next record names it too. One exception: after "Setup..." there is no earlier unit to defend, so the first named record on the new connection counts at once. I could instead ignore identifiers that look close to the current one. That guesses at what kind of damage happens, and it would miss a real swap between similarly named units. Asking for a second record costs one record of delay and needs no guessing. Some edge cases need settling: two records damaged differently in a row must not confirm each other, and a nameless record in between breaks the run. The same rule probably has to cover legacy ORVA frames, and it should also govern which lightning strikes stay on the compass. That code still needs a look.

In this file I split the old row into two. One confirms UNIT8 with a second record, and the other puts a Setup between the units; the empty entry there probably stands for Setup in this harness. A third row runs a BRQ00042 day with one damaged identifier in the middle. It expects the maximum temperature of 30, the wind maximum of 18, and a pressure change of -1.50 from 1010.0 to 1008.5, all kept across the bad record.